When a service module fails to load, the manager should log a reason that matches the failure it actually hit. Today the platform helper works out the kind of problem by probing the module itself from just its path and entry name. That probe is separate from the real load, so the verdict and its text may not match what the manager saw. On Windows, error 193's message also comes back with a literal "%1" instead of the file name. Instead, the reason the manager already has should be sorted into a kind, with the loader's text kept word for word.

Right now the helper is `DiagnoseModule(path, "GetServiceModuleInfo")`. It takes only a path and an entry-point name and returns a `ModuleDiagnosis` with a `problem`, a `platformText` and a `dependency`. It probably loads the module on its own to reach a verdict. The manager has already tried the load and holds the loader's reason, so a second attempt can give a different text, or even a different outcome, from the one being reported.

I want a classifier that takes the path and the reason the manager already has, and decides without loading anything. It can use three things: whether the file exists, the loader's text or code, and, on Windows, the import table to name the missing library. `platformText` should come back exactly equal to the reason passed in, so the log shows the loader's own words. The successful case and the missing-entry case drop out of this helper's test, because a load failure can be neither. Whether `DiagnoseModule` is still used anywhere, and where missing entries get reported now, still needs a look.

The edge cases are where the platforms blur the kinds together. On Windows, error 126 ("The specified module could not be found") means either the module file is missing or one of its dependencies is. If the file is absent the problem is `kFileMissing`. If it is present it is `kDependencyMissing`, and the dependency's name comes from the import table. Error 193 is `kNotLoadable`. Anything else, such as error 5, is `kOther`, with the text kept as it is. On Linux, a "cannot open shared object file" message that names the module's own missing path is a missing file. The same message naming some other library is a missing dependency, and that library's name is the dependency. "invalid ELF header" means not loadable.

For the text to be worth keeping, the loader path has to substitute "%1" in Windows messages with the file's UTF-8 path. The replace loop has to resume searching after the inserted path. Otherwise a path that itself contains "%1" would be rewritten over and over.

The test should feed fixed reason strings per platform against the fixture modules. `svcengine` is absent, `svcdecoder` is a text file, and `svccapture` needs the fixture dependency library. It should check the kind for each case and that `platformText` equals the reason unchanged. For the dependency case, `dependency` should contain "svcmgr_host_fixture_dependency". The Windows 193 case should embed the path in the message, as it now appears after substitution.